The help for `show port` packs everything into the subcommand summary: the numbering convention (from 1, as in /ports/portN) and the exit status. The argument's own description just says "the port". The `show` command also has no usage example. The help should put each detail where users will look for it and show a concrete invocation.

Right now `declare_show` builds the `port` subcommand with a long summary. It explains that N is numbered from 1, as in /ports/portN, and that the command exits 1 when no port group matches. The `N` positional, registered through `number` with bounds INT32_MIN + 1LL to INT32_MAX, is only described as "the port". The numbering rule describes the argument, not the subcommand, so I'm moving it into N's description and cutting the summary down to "the first port group whose ports include port N".

The summary also loses the exit-1 note. Before doing that I need to check whether the exit status is documented anywhere else. If it isn't, it should get a home somewhere rather than just disappear.

For the example, I'll use the existing `example` helper on `show_command` with "show examples/device.jsonl port 7". I should confirm that the examples/device.jsonl file exists and has a port group containing port 7, so the example really works. A help-output test should check the new argument text and that the example string appears.